Each button row (outputs, inputs, display modes, preset recall and save) repeats its own loops to reset its highlight and then mark one selected button. These copies have already started to drift: the presets code keeps private helpers of its own. The wanted outcome is one shared way to clear, enable or disable, and select within a row, so every row behaves the same.

Right now reply_out and reply_inp in RoutingMap return early when the reply's last digit names no button. Otherwise they loop i from 1 to 4, setting each button back to button_face_colour(). They store the new cur_output or cur_input and then paint that button with selection_colour. The presets code has file-local clear_row, enable_row and highlight helpers that do this same work, and highlight also ignores an index that is out of range. I plan to lift those helpers into a shared shell header, probably button_rows, with highlight renamed select_in_row. All three files then use the same code, and colours.h no longer needs to be included directly.

In the routing map I'll keep the has(n) early return. That guard protects cur_output and cur_input, which must always name a real button, and the has check inside select_in_row is not enough on its own to do that. The state is assigned before the repaint, the same as now. DisplayModes gets the same clean-up, except for one spot in cmd_mode_Click: there it only sets a colour, with the row cleared earlier in the function rather than right before, so it stays as it is. A test should check that an OUT reply with digit 0 or 7 leaves cur_output unchanged and keeps the old highlight. A valid reply should leave exactly one button highlighted.